When a reference export fails because the export root refuses files, the reported reason is only the bare OS error text, e.g. "Permission denied". Users cannot tell the errno or which file was being written. The message should carry both, so the failure can be diagnosed.

At present, export_failed handles a reference export whose error root_refuses_files recognizes by calling refuse_export_root with text(e.value().attr("strerror")). That passes on only the strerror string. The errno and the file name are dropped, though export_failed receives the file path as a parameter. Any message built from that reason is therefore vague.

I want the reason in the familiar "[Errno N] message" shape, followed by "(writing name)". I'll build it with py::str(...).format so Python handles the formatting of errno and strerror, whatever their types. I'll take the name from d.os_path.attr("basename") on the file, since the root is already identified and the full path would repeat it. I assume root_refuses_files only accepts OSError-like values that carry errno and strerror. If errno is None, the output reads "[Errno None]", which is tolerable. A test should force a refusing root and check that the refusal reason contains the errno, the strerror text and the basename of the file being written.